When a sensor refuses a setting (for example, a clone that keeps 12-bit resolution), the refused TH/TL values stay in its scratchpad. The alarm search then compares against limits the user never got stored, and the dialog keeps showing the typed values. After a refusal, the sensor should work with what its EEPROM holds. The user should be told those values, and the dialog should show them.

At present, applySensorSettings writes the scratchpad and reads it back. When the read-back differs from what was expected, it marks settingNotTaken and returns NotTaken with the refusal message, and it touches nothing else. The copy step is skipped, so the EEPROM keeps the factory values. The scratchpad, however, still holds whatever the sensor accepted of the write, including the new TH and TL. The alarm search compares against the scratchpad, so it now uses limits that were never stored. I want to undo that by issuing RECALL E2 on the refusal path. I can reuse the existing recallSettings and readBack helpers rather than writing the old values back by hand. The EEPROM is the authority, and a rewrite could be refused again. If the recall or the read-back fails, I add nothing to the message and keep the refusal as it is.

On success, I append "; wieder geladen aus dem EEPROM: " plus settingsText to the message. The header comment and the NotTaken comment need updating too. In the form, Command_UEBERNEHMEN_Click should call showSettings afterwards so the fields show the restored values. Tests should pin down several things: the message ending with "TH 75 / TL 70 °C, 12 Bit", scratchpad bytes 2–4 equal to the factory EEPROM, no 48h frame on the bus, and the dialog showing 75/70/12.